Edit > Delete has no working shortcut today. Its accelerator reads "Canc", a key name the toolkit does not know, so the label loses its shortcut and pressing Del does not run the command. Del should run Delete on a selection. With no selection, Del should still delete the next character in the editor as it does now.

In createEditMenu, wxID_CLEAR is appended as "&Delete\tCanc". "Canc" is probably an Italian keyboard name. The toolkit does not recognise it, drops the accelerator and leaves a bare "&Delete" label. A frame test already expects that stripped label, and the MenuKeys tests expect the Delete key to find no command. Renaming the key to "Del" makes the toolkit bind WXK_DELETE with normal flags. That brings a problem: a menu key whose item is disabled is swallowed, and Delete is probably disabled when nothing is selected. Plain Del in the editor would then stop deleting characters.

So I mark wxID_CLEAR with keys.PassOnWhenDisabled. While the item is enabled, MenuKeys runs it. While disabled, Dispatch returns false and the key goes on to the control. Tests should check that Del maps to Delete and Shift+Del does not. They should check the pass-on behaviour under both enablement states, the "&Delete\tDel" label and its accelerator, and editor runs with and without a selection. Another test should check that no menu key name logs as unknown.